The command-line tool writes error messages by hand in many places. The "orbaklaw-cli: " prefix is copied into every command. The "PDF could not be drawn" reason is typed separately in the insert command, the insert PDF writer and the key-list command, and the copies have drifted. The key-list command prints its copy without converting it for the terminal, while the other two use the Windows-1250 form. Each shared message should come from one place, so the commands stay consistent and a wording or encoding change is made once. The stderr text should stay the same.

In the insert command, every error path writes the literal "orbaklaw-cli: " before KomunikatPliku(...): in ZapiszWyniki, in SprawdzWyjscia, and in both catch blocks of Wkladka. When PdfWkladki returns nothing, ZapiszWyniki throws BladWejsciaWyjscia with an inline "PDF nie powstał"_w1250. That inline text is the only reason this file includes files/StronyKodowe.h. The same sentence, also inline, appears in ZapiszPdfWkladki. The key-list command has its own copy written as a plain literal, with no Windows-1250 marking and no DlaTerminala, so it probably reaches the terminal in a different encoding from the file-error path.

I want one owner for each of these strings. The PDF reason belongs next to PdfWkladki and ZapiszPdfWkladki, so I'm adding PdfNiePowstal() to that header. It returns the Windows-1250 text as a const char*, which BladWejsciaWyjscia already accepts. ZapiszPdfWkladki and ZapiszWyniki both throw with it. The list command passes it through DlaTerminala, because that command prints it directly instead of going through KomunikatPliku.

For the prefix, the other commands are moving to a shared PoczatekKomunikatu. This file will use it too, so all four error sites print the same start. I'm not adding a small helper that prints prefix, message and newline. The call sites differ in what follows the prefix: KomunikatPliku, KomunikatFormatu, DlaTerminala with an OdeslanieDoPomocy suffix. A single shared constant keeps every call site readable, and the change stays mechanical.

Without the _w1250 literal, the StronyKodowe include can go. Before removing it I still need to check that nothing else in this file uses that literal or other helpers from the header. In AplikacjaCli, "QT_QPA_PLATFORM" is spelled twice. A typo in one copy would make the check and the setting refer to different variables, so I'm naming it once as a local constexpr. The benchmark's main does the same. The condition stays as it is: it sets "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

Tests should pin down that stderr is byte-for-byte unchanged for the insert command. File-read failures, unusable outputs and write failures must still start with "orbaklaw-cli: " and still return KodBladPliku. A test should also check that a thrown BladWejsciaWyjscia carrying PdfNiePowstal() names the PDF path and shows the same sentence as before. For the list command, the message for an empty PDF should now come out terminal-converted. The platform fallback also needs a test: with no display variables it should still choose offscreen, and an explicit QT_QPA_PLATFORM should be left alone.